TIFF output today offers no choices: a picture can only be written one fixed way. Users who need fax-style black-and-white files, small greyscale or palette TIFFs, or JPEG-compressed TIFFs for photos cannot produce them. We want callers to pick the compression, bit depth and grey-versus-palette output, and to get a clear message when the combination is unsupported.

The present public header has EncodeImage, which takes a format and a JPEG quality, and WriteImageFile. Behind them is a single internal EncodeTiff(image, out, error) with no options. That path has no way to ask for CCITT Group 4 on bilevel scans, PackBits, JPEG inside TIFF, or 1/4/8-bit indexed output. I will add a separate public EncodeTiff that takes an options struct: compression, bits, a grey flag and a JPEG quality. Widening EncodeImage would push TIFF-only knobs onto every format. The public wrapper only refuses a null image and clears `out`. Everything else goes to detail::EncodeTiffWith, which builds each packed row and hands the rows to a shared writer. LZW goes through our own coder as raw strips, and the other compressions go through libtiff one scan line at a time.

The edge cases are the unsupported combinations. JPEG works only on opaque 32-bit pictures, 1-bit output is only Group 4 or PackBits, and 4- or 8-bit output is only PackBits or LZW. Every palette index must fit in `bits`. When `grey` is set, the palette becomes grey levels taken from each entry's luminance. Each of these must be refused with a message, never silently written some other way. Tests should round-trip every allowed combination, at least the lossless ones, through the decoder and compare pixels. They should check that alpha is kept as RGBA, and that each refused combination returns false with an error set.